The scenario runner has no way to record which server calls a run makes. It needs to journal the method name of every call any connection in the process sends, before the request goes out. That way a scenario's server traffic can be logged and checked.

Today TNetConnection::Call turns the arguments into a JSON params array and sends the request. Nothing outside the connection learns that a call is happening. The scenario runner wants a journal of server calls across the whole process, not per instance. Connections are probably created deep inside forms it doesn't own, so a per-object event like BeforeConnect would mean reaching every instance. A single static std::function, defined once in the source file, fits better. The header needs <functional> for it.

The observer fires at the top of Call, before the params are built and before anything is sent. So a call that later fails is still journaled. That is what "before it is sent" implies. When nothing is installed, the function is empty and Call behaves exactly as it does now. Only the method name is passed, not the args.

A test should install an observer, make a Call on a connection, and check the method name arrives. It should also confirm an empty observer is harmless. Whether Call is ever used from several threads still needs a look, since there is no locking.